C++ coroutine bodies written against this bridge have no convenient way to do what `async with` does in Python: await `__aenter__`, run a block, then await `__aexit__` with the block's error, and re-raise it unless the manager suppresses it. The bridge should support this, and the test extension module should exercise it from Python.

Today a native coroutine that wants `async with` semantics has to call `__aenter__` and `__aexit__` by hand, pass the exception triple itself, and decide whether to rethrow based on truthiness. That is easy to get wrong. The library is gaining a small helper type, declared in the header, that takes the manager. It looks up `__aexit__` when it is constructed. Its enter gives back the awaitable of `__aenter__()`. Its exit takes an optional `py::error_already_set` and returns an awaitable that calls `__aexit__` with None×3 or with the error's type, value and trace, and rethrows unless the result is truthy. I keep the try/catch in the caller's body, as the header comment describes, rather than passing a callable block into the helper. That way any `co_await` inside the block suspends the caller's own frame naturally.

In the test module I add an `inside(manager, awaitable)` coroutine. It enters the manager and awaits the awaitable inside the block, with the error captured in the catch. It returns `(bound, result)`, and `result` stays None when the error is suppressed. Tests should pin down several things: the bound value is whatever `__aenter__` returns; a normal exit passes None arguments; a failing awaitable delivers the real exception to `__aexit__`; a falsy return propagates the original exception; a truthy return swallows it and yields `(bound, None)`.